The main window's controls take their starting ("design") states from a set of loose constants: one per stored setting, plus six colour literals for the fix-class swatches. The settings loader and its tests keep their own copies of the same values. Nothing forces these copies to agree, so changing a default in one place can quietly leave the window, the loader and the tests out of step. I want each design value defined once. The window should start from exactly the values that a load with no settings file, and the tests, treat as the design state. Visible behaviour must not change.

Today `BuildControls` seeds each settings control from its own constant. The date check box uses `kDesignCheckBox1`, the mask edit `kDesignMaskEdit1`, the two track swatches `kDesignShapeFullTrack` and `kDesignShapeStyleTrack`, the two read-only fields `kDesignEdit3` and `kDesignEdit4`, and so on. The six fix-class swatches take file-local literals: 255, 65535, 32768, 0, 16711935 and 16776960. The settings code and its check routine refer to the same design states separately, keyed by control name. The values happen to agree now, but only by care.

The settings header is becoming a single struct. Its member initialisers are the design values, each member commented with the control it belongs to. A default-constructed one is therefore the design state by definition. In `BuildControls` I build one local `design` and read every stored control's start value from it: `use_fixed_date`, `fixed_date_text`, `hidden_colour`, `track_colour`, `track_width_text`, `use_all_waypoints`, `start_at_first_fix`, `show_height`, `icon_scale_text`. I could keep the named constants and merely have the struct refer to them. That would still leave two names for each value, and the point is to have one.

The swatch colours are not stored settings, so they do not belong in that struct. Instead I index the shared design icon colour table by `IconSlot`, through a small `DesignColour` helper. That gives the swatches and anything else reading class colours the same source. I still need to confirm that the table's entries for `Auto`, `Diff`, `RtkFix`, `Invalid`, `RtkFloat` and `Estimated` are exactly the old literals (red, yellow, green, black, fuchsia, aqua). Otherwise the window's first look changes.

`ClassColour` is meant to collapse from a switch into an index. To allow that, the window keeps the six swatches in an array ordered by `IconSlot`: auto, diff, RTK fix, RTK float, estimated, invalid. This is not the order in which the swatches are laid out; invalid is built before RTK float. The array has to follow the enum's order, not the construction order, and I should check the enum matches. `Grey` has no swatch, so `ClassColour` must handle it before indexing. The array is filled only after all six swatches exist.

A few smaller points. `ReadOnlyField` now receives `c_str()` from strings that live in a local struct. That is fine only if it copies the text straight into the widget rather than keeping the pointer, which I believe it does but should verify. `DateField::SetText` now takes the member string directly, with no `std::string_view` conversion. The hidden controls and the disabled date field keep the same treatment; only where their initial states come from changes. Elsewhere the window's many per-setting getters give way to one `Values()`/`SetValues` pair built on the same struct. The old `kDesign*` and `kKey*` constants can go once nothing refers to them. The check routine then compares against a default-constructed struct and plain key strings.

For tests, the strongest pin is that a freshly built window's `Values()` equals a default-constructed struct; the defaulted `operator==` makes that a one-line check. I would add that `ClassColour` returns each swatch's colour for every non-grey slot, and the grey colour for `Grey`. That catches any mismatch between the array order and the enum. The swatches' initial colours should equal the design icon colours slot by slot. The existing load check, now written against the struct, should keep passing unchanged in meaning.